The package list in Pakvista cannot be reordered, and nothing can be done to several packages at once. The details panel does not say how much space an app's data takes or when the package was installed. There is also no way to look back at what was removed, exported or launched.

I want four things. The list should sort by a chosen key, ascending or descending, and the choice should be remembered. When several packages are chosen, a bar should say how many there are and offer to uninstall them all or clear the choice. The details should show app data and install date. A History button should sit in the header.

The keyboard should reach all of these in reading order.

Right now CreateParts builds the header, the menu bar, the package list and the details panel. The list is shown in whatever order FilterPackages leaves VisibleIndexes, which is the order of Packages. The menu bar has the search box, Count_Info and Filter_HideFrameworks, and LayoutMenuBar arranges them in rows that fit the width. The details section "Package Information" ends with Size. SetTabOrder chains a fixed list of widgets, from Search_Filter through Filter_HideFrameworks. Any new control I add has to go into that chain, or Tab skips it.

For sorting, the menu bar gets a small button, Sort_Order, SortWidth wide. It sits just left of Count_Info. Its caption and hint come from the current order through SortCaption and SortHint, and FSortOrder is read with LoadSortOrder before the button exists, so the first caption is the remembered one. Clicking it opens a menu. I could have used a combo box, which the toolkit probably has, but a checkable QMenu lets one compact control carry both the key and the direction. It also keeps the bar's width predictable for LayoutMenuBar. I still need to check that LayoutMenuBar places Sort_Order next to Count_Info once the bar wraps into rows, since I only give it an initial Place. The sorting itself belongs in FilterPackages, after the visible indexes are gathered, so that search, the framework filter and the order stay in one place.

For working on several packages at once, CreateChosenBar goes between CreatePackageList and CreateDetailsPanel, so the bar is built inside CPanel4 above the list. Its buttons, Chosen_Uninstall and Chosen_Clear, follow PackageList in the tab order. That matches how the eye moves from the list to the bar and then to the details.

RunRequest has to disable Chosen_Uninstall together with the other request-starting buttons. Otherwise a second uninstall could start while one runs.

FilterPackages should keep the chosen set by full name across a refilter, because a refilter resets the item count and the item index.

History_Open goes at the right of the header, anchored top and right. It is placed from ClientWidth, with the same button colours as the menu. It ends the tab order after Sort_Order and Filter_HideFrameworks. The tab order itself is just a longer list with the same loop. I lay it out two per line so it reads more easily.

The details panel gets two more rows in the first section, "App data:" and "Installed:". They are bound to Pkg_AppData and Pkg_InstallDate, which the header declares. The code that fills the details must set both. The date uses InstallDateText, which shows "unknown" when there is no date. App data size probably comes from the size scan and needs a look to see when it becomes known.

There are some edge cases. When the sort changes, the keyboard row has to follow its package to its new place and stay in view. The chosen set has to survive both the sort and the search. When nothing or only one package is chosen, the set should not be carried, so the bar stays hidden.

Tests should pin down several things:
- The remembered sort order is restored at start-up, and the button shows its caption.
- Sorting keeps the current package selected and scrolled into view.
- Choosing several packages, then filtering, keeps those still listed.
- The uninstall button of the chosen bar is disabled while any request runs.
- Tab walks the new controls in the intended order.